A FreeD lens setup can turn a zoom reading into a focal length that makes no sense. Examples are a raw zoom of 0 in the FocalLengthTimes100 or FocalLengthTimes64 units, a linear range whose top end is close to the float limit, or a lens table with one point enormously far from the others. The results are a focal length at or below zero, an overflowing one, or one wrong because the table interpolation loses precision. The camera's field of view then falls outside a usable range or is wrong. Every decoded FreeD pose should keep its field of view between 1° and 170°. Table lookups should stay exact however far apart the points are.

Each lens mode in GetFocalLength maps the raw FreeD zoom to millimetres, and DecodeFreeD turns that into a field of view. The monitor test suggests the formula is 2·atan(18/f). As f goes toward zero that approaches 180°, and it becomes NaN or flips sign below zero. As f grows without bound it collapses toward 0°. Raw zero in the Times100 and Times64 modes gives exactly 0 mm. A linear lens with FocalMax of 3e38 at zoom 65535 probably overflows or lands far past any real lens. So GetFocalLength needs to clamp its result into a fixed band, MinFocalLengthMm to MaxFocalLengthMm, chosen so the field of view stays within 1° to 170°. Clamping once on the focal length covers every mode. Clamping the angle in each mode separately would let the per-mode paths drift apart.

The table case is subtler. Take points at 1, 2 and 4 with values of about 1.8e19, 3 and 10. Zoom 2 sits on the boundary of the first segment. If the interpolation is written as A + (B − A)·t, then at t = 1 the huge A cancels in float and the result is 0 rather than 3. I want a form that returns an endpoint exactly at t = 0 and t = 1 and does not subtract large from small. One such form weights the two ends, A·(1 − t) + B·t. Another is to take a point's value directly when the zoom lands on it. Zoom 3 in the next segment must still come out as 6.5. Zoom 1 returns the huge value itself, which the clamp brings down to the maximum.

The test should pin down GetFocalLength exactly for each case, using EXPECT_FLOAT_EQ against 3.0, 6.5 and 10.0 and against the two bound constants. It should also encode a FreeD message with each zoom, decode it with the same lens, and check the field of view lies between 1° and 170° with a small tolerance. The parse of the far-apart table should succeed, so the parser must accept such a value. The ordinary Times100 case at 1000 confirms that in-range readings pass through untouched.